The direction page tests drive the page from behind the user's back. They call OnPriorityMove directly, step the UpDownControl with Step(), set the focus by hand, and post key events straight to a widget through a local typing helper. So they never check that a real mouse click on a priority row, on the arrows of the spin, or on the master checkbox, or real typing into a focused field, reaches the right control through the window. The tests should act as a user at the window does: click, then type. A regression in hit-testing, focus or event routing would then fail them.

Today the fixture shows the page and waits only for it to be exposed. It never activates the window. Step selects a row with SetCurSel and then calls OnPriorityMove on the page. The spin test fetches control 1010 and calls spin->Step(-1) twice. The field tests call QAbstractButton::click() and setFocus(), then use QTest::keyClicks. A file-local Type helper sends QKeyEvents with Key_unknown straight to the line edit. None of this goes through the window, so hit-testing, focus changes caused by clicks, and delivery of keys to the focus widget all go untested.

The shared support header for window input already offers ShowAndActivate, Click, Type and Key, and the grid fixture and the form tests are moving to them. I'll use them here as well. SetUp becomes a single assertion on ShowAndActivate, because keys typed into an inactive window would go nowhere. The local Type helper and the QKeyEvent include go away. Their job is taken by test::Type, which delivers a surrogate pair as one key and gives other letters a real key code. That matters for the Cyrillic, "№", "€", CJK and emoji input in the account record test.

For the spin I'll add a ClickSpin(delta) helper. It looks up the control by CDirectionWnd::PrioritySpinId rather than the bare 1010, and it clicks near the top edge for -1 and near the bottom for +1. The points are y=2 and height-3, horizontally centred, so each lands inside one arrow whatever the exact split between them. Step then clicks the centre of column 1 of the row that holds the code, through the grid's viewport. It asserts that GetCurSel equals that row, so a wrong hit fails at once and does not show up later as a puzzling order mismatch. After that it clicks the spin. I considered keeping SetCurSel for the selection, but clicking the row also checks that the grid takes a selection by mouse.

There are a few edge cases. The "no current row" check still clears the selection with SetCurSel(-1), because there is no simple click for that. It then clicks the spin and expects the message count to stay at 2. The spin test still starts from SetCurSel(6), and after two upward clicks it expects the new order, the current row at 4 and the focus on the grid. With a real click that focus claim means more, because the mouse press could have left the focus on the spin. The master toggle test expects SyncDelay to have the focus after the click, which now comes from the page's reaction to a real click.

For typing, I'll click the field first and assert hasFocus before typing. The limit test still expects "12a8" to end as "0", with the single "less than 128" message. The account test still expects the 1251-representable text to be accepted and the CJK character and emoji to be refused.

Tests elsewhere should probably be checked for the same direct calls to OnPriorityMove or Step. If the spin's arrow layout differs from a simple top/bottom split, the click points in ClickSpin need a second look.